On Linux, loadstar finds the emulator's COM1 link only under /tmp/loadstar-<uid>/. A desktop session normally has a private runtime folder named by XDG_RUNTIME_DIR, and that is the natural place for per-user runtime files such as the emulator's link and the window's instance lock. Loadstar should look there first and still fall back to the /tmp folder, so that both setups keep working. The help text and messages should say where it looked.

Today perUserDeviceFolder returns only "/tmp/loadstar-<uid>", and chooseComPort checks a single per-user link. It uses that link when the folder is private and the emulator's lock is held. Otherwise it tries the system link and then the fallback, and it explains its choice by naming the one link it rejected or "neither X nor Y exists". I want the session's runtime folder considered as well. I only trust XDG_RUNTIME_DIR when it is absolute and isPrivateFolder accepts it, because a value left over from another session, or one pointing at a shared place, has to be passed over. perUserDeviceFolders returns "$XDG_RUNTIME_DIR/loadstar" followed by the /tmp folder, and perUserDeviceFolder becomes the first of those entries. That keeps the existing callers of the single-folder function working.

chooseComPort gets a vector overload. The old signature stays and forwards to it. The new overload walks the folders in order and gathers the reasons for every link it ignores, even when a later link wins. Its message lists each link it looked at when more than one was checked, and it keeps the old wording when only one was. The CLI help text needs the new path. A test should pin down the following. The runtime link wins when both folders are private. Making the runtime folder writable by others moves the choice to /tmp. With XDG_RUNTIME_DIR private, writable by others, relative, or unset, the folder list is either both entries or only the /tmp one. The test must restore the environment variable when it finishes.